The sources and tests are formatted inconsistently. Some comments sit one space after the code and others two, and some lines run past the column limit. The code should be brought into one consistent formatted style so that diffs stay clean and reviewers stop tripping over whitespace.

This is a formatting pass, with no change in behaviour. In this test file the closing `} // namespace` has a single space before the comment, where the style wants two. The `EXPECT_EQ` in the Cp1252 iconv test also runs past the line limit, so its `<< code` streaming moves onto a continuation line. The other files show the same kinds of drift: single- or triple-spaced trailing comments, over-long expressions, a one-line `for` loop with its body on the same line, and an include that is out of order. They need the same treatment.

I would rather run the formatter over the whole tree than hand-edit only the lines that bother me. Hand edits would leave the rest inconsistent and would drift again. No test needs to pin anything down, because no logic changes. The existing tests should still build and pass unchanged, and rerunning the formatter should leave the tree as it is.